The probe tests and the data-library loading test cover the same program-folder setups, but they are written separately. The probe is a parameterised suite with its own fixture. Loading by name has one test, and it only checks the complete installation. Nothing confirms that loading agrees with what the probe reports for a folder without the version query, a missing folder, or a missing dependency. I want each installation checked once, with the probe result, the load outcome and the reported version all asserted together, so the two cannot drift apart.

Right now ProbeTest is a TestWithParam over a ProbeCase struct that holds a name, a program folder and an expected status. TearDown clears TESSAPORT_PROGRAM_DIR. The instantiation lists four installations: the real program folder (0), without_version (1), no_such_folder (2) and missing_dependency (2). A separate DataLibraryTest sets the variable to TESSAPORT_PROGRAM_DIR, loads omega::DataLibrary, expects success and version 100, and then unsets it. That means loading is only checked for the good case. Nothing ties the probe's verdict to what Load and GetVersion actually do for the degraded folders.

I'll fold both into one plain TEST. It loops over a local array of folders and expected statuses, and SCOPED_TRACE with the folder path tells the cases apart. The test suite in another file is also moving away from small parameterised suites toward inline case tables. An inline table is lighter here than keeping the fixture, and it keeps the probe and load assertions for each folder next to each other. Another option is to keep TEST_P and add the load checks to it. That would still need the fixture, the struct and the name lambda just for four rows. I'm also dropping the QDir include, which is probably unused.

For each case, the probe must equal the expected status. Load must succeed unless the status is 2, because a library with no version query still loads while a missing library or dependency does not. GetVersion must return 100 only for status 0 and 0 otherwise. That assumes the unresolved version query falls back to 0, which is consistent with the UnresolvedFunctionsAnswerWithTheirFailureResults test. It needs a check for the not-loaded case too. The Load failure message streams ErrorString, so a failure shows why. The environment variable is set freshly for each case, and because it is read at probe/load time, no value carries over between cases. It is unset once after the loop.

One thing changes: without a fixture, a fatal failure would skip the unset. All the assertions are EXPECT, so the loop always reaches qunsetenv. I'll keep it that way. I also need to check that TESSAPORT_TEST_LIBRARY_DIR and TESSAPORT_PROGRAM_DIR are still defined for this target. The removed standalone load test is fully covered by the first row of the table.